Reports generated by the instrument simulator always say the fitted sensors are types 1, 2, 7 and 255, whatever the simulated instrument is set up with. A report should record the sensors that the simulator's settings actually describe. Only then can printing and preview code that names gas columns by sensor be tested against different sensor setups.

In reportSlot, bytes 62 to 65 of each report slot come from a hard-coded array of four sensor type values. If the simulated instrument has different sensors configured, the reports it produces still claim the fixed set. Consumers that label gas columns by sensor type (probably the new column naming in printing) then can't be checked against anything but that one layout. A real instrument records the sensors fitted when the measurement was made, so the slot should copy them from the settings. Per the layout note, settings area 18 holds the type of sensor slot 0 at offset 763 and then one every 6 bytes. I'll name that offset kSensorTypes next to kCORangeSetting and read sim.memory(18) at kSensorTypes + 6 * i for i from 0 to 3.

This ties each report to the settings at the moment it is built. Changing the settings afterwards changes reports built later, but not the bytes already produced. I still need to confirm that area 18 is always large enough in the simulator, because .at() asserts on an out-of-range index. The default settings image should still put 1, 2, 7 and 255 there so existing expectations hold. A test should change a sensor type in area 18, build a report, and check that bytes 62 to 65 follow the change.